The main window's end-to-end tests only cover bringing up a live picture and taking captures. Much of what people rely on is untested against the simulated camera and real chat server. Nothing checks that the same account signing in elsewhere leaves the view alone, or that the view recovers from a frozen or restarted camera. Nothing checks that repeated stalls lower the bitrate, that playback finds its time range and seeks, that a busy camera falls back to preview pictures, or that titles follow the chosen language. I want these behaviours pinned down so regressions show up.

Today the test class signs in and waits for `liveView()` to show a moving picture, then exercises captures. `liveView()` always starts the simulated camera with an empty state, so I can't ask for recordings or another viewer. Most new checks also need "a fresh picture arrived", not just "a picture exists". I'll give `liveView` an optional state object passed through to `newCamera`. I'll add a `newPicture` helper that remembers the current image and waits until `showImage()->picture()` differs. I'll also add a `cameraJid()` helper built from the user and the stack's domain.

For the second resource, I connect a plain `QXmppClient` as the camera's account with resource "laptop". I wait until the window's `OxaClient` records that resource's presence, then disconnect and wait for it to change. After that the view must still be running, with the same title and fresh pictures. The counts of `device_info` and `stream_start` commands must not grow. This catches the window treating any presence change on the bare JID as the camera coming or going.

For recovery and stalls, I'd rather not add test hooks into the window. Instead I freeze real processes with SIGSTOP and SIGCONT: the camera simulator for the frozen-camera case, and the jingle helper for short stalls. I shorten the retry policy with `setViewRetryPolicy` so the countdown doesn't take minutes. The test pins these points:
- "Waiting for the picture..." appears within 3 s.
- A "Reconnecting in" countdown follows within 12 s, drawn over the last picture rather than a blank one.
- After SIGCONT the status clears and pictures move again.
- If I stop and restart the camera with `--reboot-ms 500`, the window marks it offline and shows a status, then comes back cleanly.

For stalls, I pause the helper 1.3 s at a time, `StallSupervisor::k_stallsToLower` times. The level should go from 2 to 1, and a `stream_video_bitsrate` command should carry "1". The unit tests already cover the counting rules, so this test only needs to prove the wiring end to end.

Playback uses a single ten-minute recording, so the slider maximum must be 600. The title becomes "Remote Playback", and exactly one `stream_record_search_valid_times` goes out. I press the slider, set it to 300, check that the position label reads 08:05:00, then release it. That must send a `stream_seek` with that `seek_time`. `rp_time_break` must then land near 300, and the slider must follow it instead of snapping back. A snapshot taken during playback must be named after recorded time, starting "Record_2026_01_01_08_0". Going back to live must stop the recording download before the title returns to "Live View". For pictures to arrive fast enough here, the simulator's playback stream needs realistic bit rate and faster-than-realtime delivery. That is a separate change in the simulator's stream options.

The busy case starts the camera with another viewer on both live and playback. The window should:
- show "Live View.." and the message dialog;
- start a `mob://` stream rather than run the jingle view;
- keep changing the picture while it stays in the starting phase;
- refuse playback with the dialog and no range search;
- stop the `mob://` stream when the user page is opened.

The language test writes lang.txt into the current directory, so I point that at the test's data folder. `cleanup()` then has to restore the working directory to `ORVANE_BIN_DIR`, or later tests would inherit it. Switching to language 1 must change the title and the snapshot caption, and switching back must restore both exactly.